The engine layer is welded to one table. Jet SQL translation, and SQLite's top-up of missing indexes on open, both reach for a built-in table definition, so the storage code cannot serve any table but that one. I want the table handed to the engine by whoever opens or translates, while the test suite keeps exercising the same queries against the same table.

Today Engine::translate(jetSql) calls translateJet with masktest::TableName and masktest::fieldNames(). SqliteEngine::open calls addMissingIndexes(*session, masktest::table()). So the base engine and the SQLite engine both include masktest.h, and the generic layer depends on one particular table. I am adding a TableDefinition parameter to translate() and to the pure virtual open(). The base translate() will use table.name and table.columns. SqliteEngine will index whatever table it is given. PostgresEngine takes the parameter and ignores it. Every override and every caller must follow, including the engine header, the SQLite engine's declaration and probably the session-opening code, which still needs a look.

In this test, search and the plan queries called sqliteEngine().translate(...) with no table, and that no longer compiles. The tests are the one place that legitimately knows the masktest table. So I route them through a masktest::translate(engine, sql) helper that passes masktest::table(). That beats spelling out the table at every call site. The test should still pin down that the integrity check passes and that the query plans for SearchById, StartupQuery and querysql::forPosition(1) use the _Caseless indexes. That shows the translated text, and the indexes built from the passed-in table, are unchanged.